Klaxo can only sign on when someone types a name and password and presses Sign On, so a watch cannot start by itself when the desktop session starts. I want it to start unattended from the command line. It should sign on as a given name with a password kept in the desktop's keyring, join a given room once signed on (again after a drop when reconnecting), and optionally start hidden in the tray. The password of an accepted sign-on should be storable in the keyring, and a stored password should be removable. The window must never hang waiting on the keyring.

Right now the window's options cover the session clock and randomness, whether to reconnect after a lost connection, and a words file. A sign-on happens only through cmdSignon_Click, which passes the typed name and password to the Session as SignOnPressed. Nothing at start can sign on, join a room or hide the window, and there is no way to reach a keyring. The Session already decides what to do and the window carries out its Actions in Carry, so the keyring work fits that pattern. The Session asks for ReadPassword or StorePassword, and the window answers through a store that is passed in.

I add fields to KlaxoOptions. They are signOnName, an optional RoomOption, rememberPassword, startInTray, and a SecretStore that falls back to the desktop keychain when the caller gives none. Tests then pass a fake keyring that answers at once, never answers, or fails. The constructor keeps these as members. rememberPassword also goes into the Session's settings, because the Session probably decides when an accepted sign-on should be stored. The start behaviour cannot run in the constructor. It needs the window shown or sent to the tray, and it needs the keyring asked asynchronously. So I add a public StartWatch that main calls after construction. The keyring answers through callbacks, and the window shows an "asking the keyring" status rather than blocking. This is what "never waits for the keyring" means.

There are edge cases. A tray often appears a little after the programs the desktop starts, so WaitForTray keeps checking for a while and then sends the window there. A missing password should fill in the name and explain on the status line why Klaxo did not sign on. A keyring that fails or never answers must still leave the window usable, and a late answer must not break a session that has moved on. The room should be joined again after a reconnect. The header comment needs to describe these start options.

Tests should pin down several things. A kept password leads to a sign-on and then the join. A missing password fills in the name without signing on. A silent keyring leaves the window responsive, and a late answer is handled. A failing keyring is reported. The password is stored only after the server accepts the sign-on.